The selected district and the rest of the command-menu state are kept inside World. Game state and UI state are mixed as a result. Every world comparison in the tests also compares menu state. The arms trade works from whatever district the world says is selected, and nothing checks that the trader is one of the people the menu actually lists for that district. I want the menu state held apart from the world. Buying and selling arms should work from that separate state and refuse a trader the menu does not list, so that game rules and screen state can be reasoned about on their own terms.

Right now ArmsTraders, SellingBarBases, BuyArms and SellArms all take just a World. They read the district from world.SelectedCity, and the tests' ArmsWorld helper calls OpenCommandMenu(w, kHome) to set that field inside the world before handing it back. BuyArms and SellArms check that a trader was chosen, then check the dealers' fame threshold, then act. Whether that trader is someone the menu offered is never checked. Carried and ChangeValue also take only the world.

The root problem is that the selection lives in the world. I'm moving it into a MenuState that goes alongside World. The arms functions will take `(World&, MenuState&, ...)` and read menu.SelectedCity, and OpenCommandMenu will fill the menu state. PeopleOfSelectedCity and StockOfSelectedCity will take the menu too. Carried gets the menu, and ChangeValue is called with the selected city and menu.panel instead of pulling them from the world.

One alternative is a World pointer inside the menu, or a global menu. Passing the menu explicitly keeps the dependency visible in every signature, and it lets tests build world and menu side by side.

With the menu separate, I can add a guard in BuyArms and SellArms. Right after the "choose a person" check, RefuseUnlisted(menu, *trader, ArmsTraders(world, menu)) turns away anyone the menu doesn't list. It comes before the fame check. A bad trader is refused no matter the fame, and a refusal still leaves the world untouched.

In the tests, the helpers ArmsWorld, AidWorld and DiplomacyWorld will return a test::MenuWorld holding the world and the menu. Callers unpack it with structured bindings. Every call gains the m argument, and the Operation function-pointer type in RefusalsChangeNothing gains MenuState&.

FameFiftyIsEnoughAndAnEmptyOrderStillTakesTheTurn needs care. It reassigns w partway through, so it takes ArmsWorld(...).world and calls OpenCommandMenu(w, m, kHome) again with the existing m. That keeps the menu in step with the fresh world. RequestAid and MakeAlliance get the same menu parameter in their own test files.

The tests should pin these down:
- Buying refuses with "돈이 모자릅니다." until the full price is there, and the discount follows intelligence.
- Selling pays the bonus at the intelligence thresholds.
- Every refusal leaves the world equal to its snapshot.
- An empty buy still costs the trader his turn with no messages.
- An empty sell still reports "거래가 체결되었습니다.".
- After selling the whole stock, SellingBarBases(w, m) is zero for each kind.
- ArmsTraders lists only people in the selected district who may still act, and a trader drops off after acting.

It would also be worth a case where an unlisted trader, such as one in another district, is refused by the new guard. How RefuseUnlisted words that refusal still needs a look.